Several tests and a benchmark each keep their own copy of a small loop that finds the editor's preset bar among its child components. The copies have already started to differ in form. The lookup should live in one shared place, so every caller finds the bar the same way and a fix only has to be made once.

In the host-threads test, presetBarOf walks editor.getChildren() and dynamic_casts each child to PresetBar, returning the first match or nullptr. The preset-bar paint benchmark has an identical copy. The editor preset setup fixture does the same work with getNumChildComponents and getChildComponent indexing. That is three copies of one idea. Adding a fourth means copying again, and a change to how the bar is located would have to be made in every copy.

I'll put a templated childOfType<T> in the shared test support headers, beside TestEnvironment and GestureLog. Making it generic rather than another presetBarOf is cheap, and other child component types can use it later. It should keep the current behaviour exactly. It searches only direct children, not deeper descendants, returns the first match, and returns nullptr when nothing matches. That way the existing ASSERT_NE and the benchmark's SkipWithError checks still catch a missing bar. The fixture's presetBar() can stay as a one-line wrapper over the helper.